The program's pictures are blurry on screens with two device pixels per logical pixel. This affects the window icon, the toolbar button icons and the core diagram. They should keep their logical size but carry the extra pixels, and look unchanged at scale 1.

While that work is under way, the resource set should also be available without every test and entry point registering it by hand at start-up. Today each test file repeats the same boilerplate, and it is easy to forget. The commands test slot names should follow one camelCase style, matching `initTestCase` and the other tests.

In this test file a static `InitResources()` sits outside the `spulix` namespace, because `Q_INIT_RESOURCE` has to be expanded there. `CommandsMainWindowTest::initTestCase()` calls it first, then points `CUPS_SERVER` at a nonexistent socket and unsets `PRINTER` and `LPDEST`. The same helper is copied into the commands test, the layout test and the benchmark-style `main`, and the application's `main` calls `Q_INIT_RESOURCE(spulix)` directly. Every binary that touches `:/icons/...` or `:/pictures/...` depends on remembering that call.

The high-DPI work puts more weight on the resource files. Icons and the diagram will be built through a helper that wants the `:/` paths available from the moment a `QApplication` exists. I want the resources registered automatically wherever the UI code is linked. That probably means building them into the library so that Qt's generated initializer runs on its own. The build setup still needs a look to confirm that.

Once registration is automatic, a leftover `Q_INIT_RESOURCE(spulix)` is not just redundant. Depending on how the resource target ends up being built, the symbol it refers to may no longer exist under that name, which would break the link. So I remove the helper and its call everywhere rather than leaving them as a harmless extra. Keeping a manual call "just in case" would also hide whether automatic registration actually works. The application `main` likewise drops the call and moves to the sharp icon for the window icon.

In this file, `initTestCase()` keeps only the environment setup. After the cleanup, the printer-related environment must still be in place before any test clicks a print button. `printWithoutPrinterShowsMessageOnce` relies on no default printer being found.

The slot renames are mechanical, but QtTest resolves tests and their data functions by slot name. The `_data` function has to be renamed together with its test, so `linksAndMenuItemsOpenOneTableWindow_data` stays paired with `linksAndMenuItemsOpenOneTableWindow`. The declarations in the class and the definitions must agree, or the test fails to build. The commands test gets the same treatment, including `refreshRunsOneCalculation_data` and `tableCommandOpensOneWindow_data`. The test names in the output change as well. Any script or CI filter that selects tests by their old PascalCase names probably needs updating, and I still have to check for one.

For tests, the proof that automatic registration works is that nothing calls it anymore and pictures still load. The layout test drops its `initTestCase` entirely yet still expects a non-null `windowIcon()`. A new `sharpOnFinerScreens` test should check that:
- every tool button icon rendered at scale 2 is twice its icon size in pixels, with an unchanged device-independent size;
- the window icon at 32×32 comes back as 64×64;
- `:/pictures/core_diagram.png` at scale 2 is 382×256 device pixels but 191×128 logical;
- at scale 1 it equals the plain `QImage` pixel for pixel.

In this file, the existing tests that click through commands and open table windows should keep passing unchanged, apart from their names. That confirms removing the manual registration costs them nothing.